Tests that talk to the local HTTP test server can be routed through a proxy configured in the environment, and a stalled reply makes them hang for the full production download and company-registry timeouts. Tests need to reach the local server directly and fail within seconds.

The test helper file holds SerwerHttp, a small HTTP server that runs its own loop in a thread and closes its connections when the loop ends. Nothing else in the helper controls how the client side reaches it. If the developer's or CI environment sets a proxy, the download code probably sends requests for the local port through that proxy. The time limits in Pobieranie and RejestrGUS are sized for real networks, so a test whose server never answers waits on them instead of failing fast.

Instead of patching every test, I want two free helpers next to the server that each test calls once. The first sets no_proxy and NO_PROXY to "*" through qputenv, using both spellings because tools read either case. The second sets LimitCzasuPolaczeniaMs, LimitCzasuPobieraniaMs, LimitCzasuPolaczeniaGUSMs and LimitCzasuGUSMs to short values, 1000 and 1500 ms. I need to check that these limits are writable globals in Pobieranie.h and RejestrGUS.h and that the code reads them at request time, not once at startup. The environment must also be set before the network stack caches its proxy settings, so the calls belong early in each test's setup. A useful test points a request at a server that never replies and checks that it fails quickly, without any proxy involved.